When a program is killed while it has a database open, it can leave the database's log files (the -wal and -shm beside it) readable and writable only by the user who ran it. Another user on the machine who then presses "Probar" in the database chooser is told the database is open in another program. That is false, and it gives them nothing to act on. The chooser should say the same thing start-up says in this case: which file blocks the database, which user owns it, and how to fix it. Once the owner has opened the database again, the probe should accept it.

Today `BaseDatosAbiertaEnOtroPrograma` goes beyond checking `runtime::DatabaseLock::heldElsewhere`. When that check finds nothing, the function also treats any -wal or -shm file the current user cannot read and write as proof that another program holds the database. So a log left behind by a killed program shows up in `msSondearBaseDatos` as "abierta en otro programa", even though no program holds the database. The test button in the chooser probably gets its text from that probe, so it repeats the wrong reason.

I am narrowing that function so it reports only real locks. A separate helper, `ladoCerrado`, will name the shut log file, its owner (resolved through `getpwuid_r`, falling back to the numeric uid), and the fix. The fix depends on who owns the file. If it belongs to the current effective user, the text says to give the file the database's group and permissions. If it belongs to someone else, the text says that user must open the program once with this database. The accessibility check uses `faccessat` with `AT_EACCESS` rather than plain `access`, so it goes by the effective ids. I could have kept the access check inside `BaseDatosAbiertaEnOtroPrograma` and only changed the message, but that would keep mixing "locked" with "unreadable", and start-up and the chooser would not be sure to agree. The remaining part of `msSondearBaseDatos` that handles this case still needs a look, to confirm it returns this reason in `motivo`.

The test in this file needs two users, so it runs only as root and skips otherwise. It creates an empty -wal and -shm with mode 0600, owned by root, and opens up the directory and the database. It then switches to uid and gid 1 (daemon) with `setresuid` and `setresgid`, keeping the saved id as 0 so a scope guard can switch back. In that state it clicks `XPButton1` and records `msSondearBaseDatos(base).motivo` for comparison. The helper for the other test file also runs the program as a chosen user, daemon or nobody.

The test should check six things. The dialog text equals the probe's reason. It starts with the database path and the -wal file, since -wal is checked first. It names 'root' as the owner and tells 'root' to open the program once. It does not say "abierta en otro programa". The dialog icon should be Exclamation. After root opens and closes the database, the same probe run as daemon should say "Base de datos aceptada, pulse Aceptar Selección".